Shot files drop several advanced settings. A wind that changes with range (different speed and direction out to successive distances) is not written to the file and cannot be read back. Neither is the aerodynamic jump switch, nor the separate temperature, pressure, humidity and powder temperature the rifle was zeroed in. A saved shot that uses any of these comes back without them, so the user gets a different solution than the one they saved. These settings should round-trip through the shot file, and bad wind zone values should be reported the same way bad drag points and BC bands are.

Advanced keys are driven by the `kKeys` table. Each entry pairs a key string, colon included, with a pointer to a member of `AdvancedEffects`, a printf format and a valid range. `formatValue` and `storeValue` visit the `Member` variant and use `if constexpr` to choose how to write or read each type. Today the variant holds doubles, bools, `std::vector<MachCd>` and `std::vector<BcBand>`, so only those kinds of member can live in the file. Anything else on `AdvancedEffects` is simply never written and never read.

The scalar additions fit the existing shape. Aerodynamic jump and the zero-conditions switch are bools with range 0 to 0, like Coriolis. Zero temperature and zero powder temperature copy the -150 to 150 range and "%.1f" format of the powder temperatures. Zero pressure gets 10 to 35 with "%.2f", and zero humidity gets 0 to 100 with "%.0f". Wind zones are the only real work. Each zone is a triple (until, speed, direction), while the only item parser, `forEachPair`, reads exactly two numbers per semicolon-separated item. I could write a second, three-number loop beside it. I would rather turn the loop into `forEachItem<N>`, which fills a `std::array<double, N>`, and keep `forEachPair` as a thin wrapper over `forEachItem<2>`. That way the Mach-Cd and BC band parsers stay exactly as they are, and a later N costs nothing.

The variant has to gain `std::vector<WindZone> E::*`, and both visitors need an explicit branch for it. Without one, their final `else` would send a wind zone vector into `bcBandsText` or `parseBcBandsText` and fail to compile. The new text functions mirror the BC band ones: items joined by ';', each written with "%.10g" three times. The table entry takes `nullptr` format and 0 to kHuge, as the other vectors do. The header comment and declarations need updating too. `AdvancedEffects` and `WindZone` probably already carry these fields, but that still needs a look.

On edge cases, the read loop uses `read && (in >> number)`. After the first failed extraction it stops reading, and the item is skipped, so "100 5" with no direction just disappears, as a one-number pair does today. Empty items, such as the one between two adjacent semicolons, fail on the first number and are skipped as well. The stream keeps the classic locale, so commas in other locales do not matter.

Validation belongs in `advancedInputProblem`, next to the drag and band checks. It should reject more than `kMaxWindZones` zones. Each zone's range must fall from 1 to 100000 yd, its speed from 0 to 200 mph and its direction from 0 to 360. Every range must be strictly beyond the one before. Each check is written as a negated range test, so NaN fails it too. Messages name the zone by its 1-based index.

Tests should pin down a full round trip of a shot carrying zones, jump and zero conditions through `advancedShotFileText` and `applyAdvancedShotLine`. They should cover short or malformed zone items being skipped while their neighbours survive, and pairs still parsing as before through the wrapper. They also need each wind zone error: too many zones, an out-of-range field, and a range that fails to increase, including equal ranges.